Some statements in the random-user driver run well past the line width the project uses. They are the progress notes in `SwitchLamp` and `ProbeLiftInADrag`, and the terminal-area tables in `AreasOf` in another file. These long lines are hard to read and review, and they stand out against the surrounding code. The lines should be wrapped to fit the width, with behaviour left exactly as it is.

`SwitchLamp` builds its `Note` message in a single long expression. It joins the prefix, the part index and the suffix chosen by `toTemperature`. `ProbeLiftInADrag` does the same with the picked probe number and the terminal's x and y. Each of these overruns the column limit. In the related file, the four `p.state`/`p.state2` cases in `AreasOf` each put an `if`, a `return` and two brace-initialised `TerminalArea` entries on one line. Nothing is wrong with how any of this runs. The problem is only layout.

I will break each statement at a natural boundary. For `SwitchLamp`, that is before the ternary. For `ProbeLiftInADrag`, it is before the last `std::to_string`. For `AreasOf`, the `return` goes on its own line with one terminal entry per line. I keep the concatenation order, the operand grouping and every numeric literal exactly as they are. I am not rewriting the strings with a stream or a format helper, because that would risk changing the output text. Since the notes and the areas must stay byte-for-byte identical, the existing tests should pass with no changes. A quick check that the note text is unchanged is all I need.